Interface screens keep their full picture on the graphics device for as long as the screen object lives, even while the screen is hidden. A single screen texture can take up to 8 MB of device memory, and most screens are hidden most of the time. When no shown screen uses a screen's picture, that picture should give up its device copy. It should be read back from its file the next time it is drawn, and look exactly as before. Other textures must keep their device copies.

Right now CPInterface::Load gets a material for the window quads from CPMaterialManager, and that material's texture block holds the screen's picture. The texture is loaded once, and its GfxHandle stays alive on the device until the CPTexture itself is released. Deactivate only clears screenActive and calls CPGameObject::Deactivate, so a hidden screen still holds device memory for a picture nobody draws. Several screens can be cut from the same file, for example two screens both using ui.tga. In that case they share one CPTexture from the manager, so freeing it blindly when one of them hides would break a screen that is still shown.

The plan is to have the texture support being dropped and reloaded, rather than tearing down materials inside the interface code. A texture marked evictable can destroy its device texture and remember that it is evicted, while keeping its name, width and height. CPEffect::SetTextures is the one place that hands handles to the device, so it asks the texture for a handle to use, and that call reads the file again if needed. This keeps the reload lazy, costing nothing until the next draw, and keeps the material and texture block pointers stable. Deactivate then walks LiveInterfaces and evicts only if no other active screen shares the same picture.

There are edge cases. AddMipChain on an evicted texture should not touch a zero handle. It should just record that the picture needs a chain, so the reload uses the scene path instead of the flat one. Video-owned textures must never be reloaded from a name. If reading the file again fails, the texture should log it, return 0, and restore the remembered size, since Load may have reset it. Evict must do nothing for textures that are not evictable, that are already evicted, or that have no handle. Only screen pictures get the evictable flag, set right after the material is created in Load.

The test loads two screens on the same ui.tga and checks that they share one texture and that it is evictable. It activates both, then hides one and confirms the picture stays. After hiding the other, it checks that the handle is 0, the device entry is gone, and the width is still 8. Calling SetTextures then gives a new nonzero handle, bound to stage 0, with the same level count and first-level bytes as before. Finally, Evict on an ordinary texture such as test.tga must leave its handle unchanged.